The log-append UI cost benchmark reports only time per reading, update CPU and paint CPU. It does not say how often the graph and the table actually repaint. Without that, a regression that makes either window paint more than it should cannot be told apart from slower individual paints.

Today BM_LogAppendUiCost brings the windows up through updater.updateNow() and windows.show(true). It then times the appends, splitting the time into updateNs and paintNs, and reports us_per_reading, update_cpu_us and paint_cpu_us divided by readings. Paint CPU alone mixes two things: how many paints happen and how expensive each one is. The intended behaviour is that the graph repaints only when a reading becomes visible and the table repaints for each new row, and nothing checks that. I want a per-widget paint count reported next to the timings.

I'll attach a PaintCounter to the two widgets that do the painting. For the graph that is the child named "Graph" under windows.graph, found with findChild. For the table it is the viewport of windows.grid(), not the grid itself, because a view paints through its viewport. The counter has to be attached after show() succeeds and before the clock starts, so that the initial show paint is not counted. If findChild finds no plot, probably watch gets null and the count reads zero, which is worth a look. The results become graph_paints_per_reading and table_paints_per_reading, normalised by readings the same way as the timings. PaintCounter probably needs to exist, or be extended, as an event filter that counts Paint events per object.